The exported-symbols tests read the bit-mask constants m1 through h01 out of the loaded library and check their values. Those masks are an internal detail of the bit-counting code, not part of the library's interface. The suite should stop depending on them so that code can change freely.

Right now ConstantsHoldTheirMasks calls dlsym on hLibrary_ for each mask name, casts the result to a const uint64_t pointer and dereferences it. It then compares the value with the usual SWAR popcount patterns, such as 0x5555555555555555 for m1 and 0x0101010101010101 for h01. That test fixes two things that are not contract: the constants have to stay visible as symbols, and they have to keep those exact values. If any of them ever stops being exported, dlsym returns null and the dereference crashes the test binary instead of reporting a clean failure.

I could keep the test and add a null check. That would still tie the suite to names the library only exposes by accident. I'd rather drop it. What matters about the masks is whether the loss and popcount results come out right, and the computation tests probably cover that already; I should confirm this. InternalsStayHidden and the other tests in this fixture stay as they are. The anonymous namespace still closes cleanly afterwards.